The assembly tests reach straight into the main form's private state, reading `FAssembling` and `FCurrentFile` directly. The form is being reorganised so that this state stays inside it and is read only through accessors. Its commands are also being enabled and disabled by periodic idle updates rather than at each change of state. The assembly tests should keep checking the same behaviour under that design, without depending on the form's field layout.

Today these tests check the end of an assembly by reading `Form->FAssembling` and check the chosen source by reading `Form->FCurrentFile`. The other test files are moving to read-only accessors such as `FirstRun()`, `TerminalEnabled()`, `LastFolder()` and `WytecEnabled()`. This file should follow the same pattern with `Assembling()` and `CurrentFile()`. I prefer accessors to keeping the fields public because the tests only need to read the state, never set it. The expected values stay exactly the same: not assembling after success, an empty current file after a cancelled dialog, and the chosen source once a choice is made.

The subtler case is `RealAssemblerRunsInTheSourceFolder`. After the first run it opens `broken.asm` and asserts that `actAssemble` is enabled. Command state now comes from `UpdateActions()` passes. An idle update during the run disables Assemble, and probably nothing re-enables it until the next pass. Opening a file alone therefore no longer makes the assertion hold.

I call `Form->UpdateActions()` explicitly before the assertion. Spinning the event loop and hoping an idle pass happens would make the test depend on timing. I add a comment explaining why the call is there. The rest of that test is unchanged: triggering the command must still put the "Opcode `bogus' is not recognized" message in `RichEdit1`. Other tests that assert action state after a run probably need the same treatment, and I should check them.